Loading a session for a season that is still being run fails if the season's meeting and session lists were cached before that weekend. The stale cached list is missing the new session, so the load reports "no session" even though OpenF1 has it. It should ask OpenF1 again and succeed.

Right now `Openf1Client::get` looks in the download cache first, and whenever `read_cached` finds an entry it returns it without asking the network. That suits closed sessions, but a season's meetings and sessions lists keep growing while the season is on. Once `sessions/year=2024` is cached before a race weekend, `load_session` keeps reading that stale list and throws "has no session". I don't want to stop caching the season lists, because most loads are for sessions they already contain. Instead, `get` takes a `fresh` flag that skips the cache read. Since the network path overwrites the entry, the refetch also replaces the stale copy. The flag defaults to false so current callers keep working.

The caller has to know whether an answer came from the cache, so `get` records that in `last_cached_`, which it resets at the start of every call. In `load_session` that lets me retry `read_season` only once, and only when the season was cached. A session that really is missing then still produces the usual error and not a loop. On a retry the progress plan needs two more queries. A test should seed the sessions cache with "[]", load the session successfully, and check that the cache now holds the refreshed list.